Several places in this program copy or show a file by starting the external `cat` utility. Examples are backing up model JSON files into the analytics directory, printing a report when no publishing method is set, and showing the publisher log. Starting a process just to copy bytes is wasteful and depends on `cat` being on the path. The wanted behaviour is the same result done in-process: the same copied files, the same console output, and the same error reporting.

Right now `backup_copy` builds a `cat from` argv and runs it through `telvar::run_program` with `io.stdout_path` pointing at the timestamped target. `run_publisher` with `ReportMethod::kNone` execs `cat document` and returns its exit status. `show_publisher_log` execs `cat kPublisherLog` straight to the console. Each one is a fork and exec used only to move bytes. I'll switch all three to shared helpers in the own-files module: `cat_into_own_file` opens the target the way the spawn path does, through `open_output_file`, and `cat_to_console` copies to standard output. The same pattern is probably in other callers too, such as the conntrack offload read and `copy_to`, so those change alongside. A new `say_output_refused` keeps the wording of the refused-output message in one place for both the spawn path and the new helpers.

There are edge cases. An unreadable source should still print a message in cat's own style, and stdout has to be flushed before the raw write so earlier buffered output comes out in order. The kNone branch now returns 0 or 1, not cat's exact exit code, and that should match what callers expect. A test should check that the backup content matches the source byte for byte, that a missing source prints a message and leaves the run going, and that the console output ordering is kept.